The LFO costs more per block than it needs to. With no stereo phase, the second channel of a synced LFO works out exactly the same block as the first, all over again. Its smoothing filters cannot run together with other filters in one pass. And when the EQ kernel lets LFO A drive LFO B's rate, it needs A's first smoothed value before A has been smoothed. I want these costs cut while every output sample stays exactly as it is now, which the sample-by-sample reference tests check.

Today each channel of a synced LFO goes through the whole synced-position path on its own. Smoothing runs only through smoothTogether or render. Neither lets a caller pull the smoother's biquad sections out and run them in a larger batch. Neither can say what the first smoothed value will be without running the filter, which changes its memory. The EQ kernel needs exactly that value. Its new modulateFirstRateOfB takes LFO A's first smoothed sample and puts it through the same scale, note conversion and add steps as applyLfo, to give LFO B's first rate.

I'll add two public calls. smoothingSections loads up to SideSections::maxSections blocks' sections the way smoothTogether does, so running them in any company is the smoothing. firstSmoothedSample takes the channel and the first unsmoothed value and works out the result from the section's state without writing to it. Both rest on a private loadedSmoother. It returns null when smoothing is off, when the channel is outside 0 and 1, or when the smoother has no section, and it caches the loaded section per channel. prepare makes new sections, so it must clear that cache, or the pointers would dangle.

For channel sharing, channel 0 stores its last synced block for every shape except random. It keeps start, step, period, shape, count, the offset pointer, and its values and offsets. Channel 1 copies the block only when all of these match and there is no stereo phase. Random is left out because the two channels draw and hold their values differently. Tests should compare every shape, with and without offsets and stereo phase, against the plain double-precision reference. They should also check that firstSmoothedSample equals the first smoothed output.